When a note comes back from the phone, we decide whether its text is one we pushed ourselves by comparing hashes of everything sent since the base. Two different texts can share a hash, so a real phone edit can be mistaken for ours and silently overwritten. The list also grows without bound. The check must compare the actual texts.

Today sendContent records qHash(content) in the QSet<uint> m_sentSinceBase for every push. noteArrived later treats the phone's content as "nothing new" if it equals base or if sent contains its hash, and then keeps *local. A collision would therefore discard a genuine phone edit in favour of ours. That is the worst way to fail, because nothing shows that it happened. The set also accumulates one entry per push until whatever resets it.

I will keep the texts themselves in a QStringList. Copies of QString are implicitly shared with m_lastQueuedContent, so storing them costs little. To stop growth, I keep only the newest 8 and drop the oldest on append. The queue holds at most two pushes at a time, so a phone can realistically echo back only one of the last few texts. The local `sent` in noteArrived changes to QStringList, and the lookup becomes a plain string contains. Any other place that copies or clears m_sentSinceBase, such as the kept snapshot, probably needs the same type change and still needs a look. The header must include QStringList instead of QSet.

A test should check two things. First, a phone text that differs from every sent text is never taken as ours. Second, after more than 8 pushes the oldest text no longer matches, while the recent ones still do.